NativeRunner exposes its internals, such as the record, command queue, publisher, rate and metrics, as public data members. Any caller can mutate runner state directly. The runner should own its state, with read access for callers and tests. The presentation dispatch test has to keep compiling and checking the same things.

Today the presentation dispatch test reaches straight into the runner. It loads the current frame through the `publisher` pointer member and compares the card context's ledger pointer against the address of `record.ledger`. Once NativeRunner's fields become private behind accessors, those lines stop compiling. The accessors are named `record()`, `publisher()`, `commands()` and so on, and other tests are moving to the same form. Read-only uses like these switch to the accessors. Tests that must poke state, like seeding stale command results, go through a separate probe in the testing helpers, so production code gets no mutating access.

The ledger check compares addresses, so `record()` has to return a reference to the runner's own record, not a copy. Otherwise `&r.record().ledger` would take the address of part of a temporary, and the `EXPECT_EQ` on `ctx.ledger` would not compile. `publisher()` still yields something with `load()` returning a `SharedFrame`. The test should keep pinning that the card context points at the runner's live ledger and reports the live tick, colony 1 and no setup mode.